Two things in the hex listing's main window need fixing. First, the go-to offset dialog (Ctrl+G) forgets what was typed. After a refused offset or an Escape, the user has to type the offset again. It should reopen with the last text already selected, so Enter reuses it and typing replaces it. Its refusal message should look the same as in the other programs' dialogs.

Second, a page should hold exactly the rows that fit whole below the header, at any window height, with no cut-off row and no scroll bar.

The main-window tests should also build their install folder and special files the way the other programs' tests do.

The test today builds its install folder by hand. It makes a QTemporaryDir with a DRV subfolder, copies English.lng in, and writes language.ini with a local WriteFile helper. Install and UseLanguage write target.bin, DRV/input.txt and a cut-short language file in the same way. The find tests repeat this almost line for line, and the compare program's tests have their own HostFolder class with Write, Path and ProgramDir. I want one shared host-folder helper that every program's tests use. This test's init then shrinks to building it with the program folder "DRV", the language directory and "English". Install becomes a Write plus naming the input with the ",ignored" tail. Every mDir->filePath("DRV") turns into mHost->ProgramDir, the other lookups into mHost->Path, and every rewrite of the target goes through mHost->Write.

Special files are the other duplication. specialFileFails decides that a kind starting with '/' is a device, and otherwise calls MakeFifo, MakeSocketFile or QDir::mkdir itself. I move that into a shared special-file type, looked up by kind name. It can also report when the platform cannot make a kind at all. In that case I QSKIP with its reason rather than fail. When it cannot be made, QVERIFY2 shows its Problem text. The input file then names whatever path the special file reports, which covers the device case without a check for a leading slash here.

The go-to dialog is changing into a dialog shared across the programs. The tests look for it by that type and use its child names "OffsetText" and "Problem" instead of "Offset" and "Message". Press, pageKeys and goToOffersTheProgramsPlaces only need those lookups changed. The checks themselves stay: the message text, the label growing to fit it, and the EntryPoint and CodeSection buttons.

The new behaviour gets its own test, goToKeepsTheLastText. It starts with "G zz", which should be refused and leave the dialog up. The Problem label must be visible and coloured 0xB0,0,0, so a refusal looks the same everywhere. Typing "5dd" must hide the label again. Escape closes the dialog, and I wait until it is gone. Then I reactivate the form and press Ctrl+G again. The line edit must hold "5dd" and have all of it selected. Return then lists from 0000:05DD. This pins down three things: the last text is kept across Escape, it comes back selected, and editing clears a stale refusal.

For paging, pageOfAtMostOneRowWhenNoRowFits only covers the degenerate case. The row count is probably worked out from the window in a way that can be off by one at some heights, leaving a row half cut or a scroll bar showing. pageRowsFitWholeAtEveryHeight steps the window height one pixel at a time, from its start through two row heights. This crosses every boundary at least once. At each height it presses q to relist and processes events, then checks three things: Rows() times the default section size is at most the viewport height, one more row would not fit, and the vertical scroll bar is hidden. Measuring against the viewport rather than the window means the header's height is counted without my computing it. The failure message gives rows, row height and room, so a miss is easy to read.

The other programs' tests move to the same helpers. The compare test's HostFolder derives from the shared one and keeps Data, Sparse and Special on top. The FAQ window's special-page test makes its fifo or folder through the shared special-file type. The find tests switch their setup as well.